Today the settings pages' Save and Load dialogs open in the program's own user data folder, a place users should not browse or keep files in. Some filters also show odd labels such as "*.led(LED Config File) (*.led)". The dialogs should open in the folder last used for that kind of file, otherwise in the user's home, and never in the program's own folders. Each filter should read plainly, as in "LED Config File (*.led)".

In the widgets host, FileDialog falls back to platform::process::UserDataFolder() when the request has no folder, so every Save and Load starts inside the program's private data. I want the fallback to depend on the kind of file, which I key on the request's defaultExt. I remember the parent folder of each chosen file, keyed by kind, behind a mutex. I use it again only while it is still a directory and is not the data, state or cache folder or anything inside them. I check that by comparing path components after weakly_canonical, and I count a canonicalisation error as the program's own. Otherwise I use the user's home, and "/" if home is empty or itself one of those folders. Tests need a way to forget what was remembered, so the header declares that call too. The header's comment on FileDialogRequest::folder has to say the new fallback.

QtFileFilter appends "(patterns)" unless the description already ends with it. So a description that puts the patterns in front gets them named twice. I strip a leading copy of the patterns and unwrap the brackets that follow. The page tests should pin each page's listed filter and the opening folder.